The shell-launch and folder-creation helpers take a "report" flag, and when it is set they open an error box themselves. This mixes user-interface work into low-level support code. Every caller has to pass a boolean whose meaning is not clear at the call site, and the helpers cannot be used or tested without thinking about dialogs. I want these helpers to only do the work and hand back what went wrong. The callers that face the user decide whether and how to show the message. What the user sees (the same error texts in the same error boxes) stays unchanged.

Right now ShellExec(file, parameters, report) runs open, and on failure it zeroes ProcessHandle, fills ErrorText from ShellErrorText and, if report is true, calls ShowErrorMsg. ForceDir(folder, report) works the same way. It trims trailing dots, tries isDir or mkpath, and when report is set it builds the "CreateDirError" text and shows it. Because of this, both support files include MsgBox. The ShellExec failure test has to check two paths, one that shows a box and one quiet path, and the ForceDir test has to check both flags. Separately, GenerateLanguageFile builds the CreateDirError text again by hand, with an empty default instead of "Can not create directory : %s.". That copy can drift from the one in ForceDir.

I'll remove the flag from both functions. ShellExec already returns ErrorText, so the caller has everything it needs. ForceDir returns only a bool, so I'll pull the message out into CreateDirErrorText(folder), which is the same lookup with the same default and the same %s replacement. GenerateLanguageFile can then use it, and it gains the default text. I'll keep the trimmed folder in the caller's variable, since the message should name the shorter path. I could keep the flag with a default value, but that still leaves dialogs inside the support code. I could also make ForceDir return a text, but a bool plus a separate text function keeps the simple callers simple.

Callers that passed true now have to show the error themselves. The ones I know of are openHelp, openWebPage and the About box's home-page click. To keep those call sites short I'll add ShowErrorIfAny(text) to MsgBox, which shows an error box only when the text is not empty. This matters because success gives an empty ErrorText. The ShellExec and PathFunc sources then drop their MsgBox include. I still need to check every other ForceDir caller in the project. Each one that passed true must now call ShowErrorMsg(CreateDirErrorText(folder)) on false, or the user will stop hearing about a folder that could not be made.

The tests should pin down that ShellExec and ForceDir never open a box. A MsgRecorder should stay empty on failure, while ErrorText still equals the expected shell text for each parameterized case and ProcessHandle stays 0. ForceDir should still create nested folders, pass when the folder already exists, write the trimmed name back, and return false under a regular file. CreateDirErrorText should give exactly "Can not create directory : " plus the path plus ".". The tests for the success paths only lose the third argument.